The PLC project information dialog's text boxes beep through a global prompt service when a character outside Windows-1252 is refused. The beep should come from a prompt handed to the dialog. That way tests and callers control it, as they do for the other dialogs.

Today TUserInformation_PLC takes only the PlcState and a parent. It attaches a Windows1252Input to the project name, username and user block boxes. The filter reaches the global Services prompt to beep when it refuses a character. That hidden dependency means a test cannot watch or silence the beep without touching global state. Windows1252Input is changing to take an IPrompt reference in both its QLineEdit and QPlainTextEdit constructors, so this dialog has to supply one. The cleanest route is constructor injection. The dialog takes an IPrompt&, keeps it in a member, and hands it to each of the three filters. This matches how TUserInformation, TSimForm and the report preview now receive theirs.

Because m_prompt is a reference, it must outlive the dialog and the filters parented to its widgets. The header needs a forward declaration of q740::IPrompt. The constructor loses explicit now that it takes two required arguments. Every place that builds this dialog needs a look so it passes a prompt along. A test should type or paste a character outside Windows-1252 into each box. It should check that the character is refused and that a fake prompt gets the beep.